MP4 freeform tags whose names differ only in letter case are treated as different items today. Taggers spell loudness keys differently, for example replaygain_track_gain versus REPLAYGAIN_TRACK_GAIN. Because of that, the item listing can show what is really one tag as two, and an edit or a removal made under one spelling misses the other. Freeform keys should match whatever their case. Plain atom names should still match only exactly.

Right now the MP4 item code compares keys exactly in two places. Mp4OtherItems merges values under a key through AddItemValue, passing SameKeyExactly. ApplyMp4ItemEdits finds the items to change with KeyOf(item) == edit.key. KeyOf gives a freeform item a key that starts with the freeform prefix and is built from its mean and name parts, so the case of the name ends up in the key as written. This now matters because the loudness command is starting to write and remove REPLAYGAIN and R128 tags. A file tagged earlier by another tool, in a different case, would get a duplicate instead of a replacement, and --remove would leave the old tag behind. Folding case on every key would be wrong: four-character atom names are case-sensitive, and two atoms that differ only in case are different atoms.

So I'm adding one comparator, SameKey. When a key starts with kFreeform it calls SameKeyIgnoringCase, and otherwise it compares exactly. Both places use it, so listing and editing agree on what counts as the same item. The check looks only at the first argument's prefix. That is fine, because a non-freeform key can never match a freeform one case-insensitively anyway. One edit may now match several items whose names differ in case, so the code after find_if has to handle every match. A test should cover two things: a lower-case freeform gain tag that is replaced or removed through the upper-case key, and an atom that is not merged with a case variant of itself.